The demo's effect table leaves out the Glenz and Polar voxel effects. Those two scenes never run in the sequence even though their parts exist in the project. Both should appear in the shipped lineup in their intended positions, so the demo shows every scene it is meant to.

Right now the EFFECTS array and its extern declarations start at particles_effect and go on through flare, ifs, voxel, objects, dice, lamp room and sphere. Glenz and Polar voxel are missing entirely. I'm adding extern declarations for glenz_effect and polarvoxel_effect and putting them in the array: glenz first, and polarvoxel between ifs and voxel. The extern block and the array list effects in the same order, and I'm keeping that. The array is probably indexed by position, so the placement decides when each scene plays in the run. That also means every entry after each insertion moves down. Any code that indexes EFFECTS by a hard-coded number, or counts its entries, still needs a look.

Polar voxel reads its heights, brightness and hue from data. So the archive baker now also needs bake_pv_b, bake_pv_t1 and bake_pv_t2, shipped as the chunks "pv_b", "pv_t1" and "pv_t2" right after "pal". I also need to confirm that both effect symbols are actually defined and linked into the build. A test should check the full order of the array, and that Polar voxel can load its three chunks from a freshly baked archive.